When the settlement form is confirmed, its amount boxes (total, stored card, cash, bank card, voucher, discount, owed) can hold more decimals than cents. The check of the split, the bill, the member's balance and the printed receipt can then each see a slightly different figure. Every amount should be booked to the cent once, so that all of them agree on one amount.

Today `frm_js::Com_qd_Click` reads the boxes as typed. `Tex_zhze`, `Tex_czk`, `Tex_xj`, `Tex_yhk`, `Tex_xfq`, `Tex_yhje` and `Tex_qf` go through `Val` straight into the member funds check and into the sum that is compared with the total to a millionth. The receipt prints these same boxes. The posting code now rounds the sale's amounts to the cent inside `PostMemberSale` and its siblings. If the boxes keep extra decimals, the printed figures and the checked split drift from what is booked. For example, parts that sum correctly before rounding may not sum correctly after it.

So at the very top of the click, just after the `posted_` guard, I round each of those boxes once with `Money` (half away from zero). I write the rounded text back through `NumText`, so every later read (`Val`, the split check, the bill, the receipt) sees that one figure. Rounding only in the arithmetic would leave the receipt printing the raw text. An empty box is skipped, so it stays empty rather than becoming "0". A box already at cents is not rewritten, so any change handler it has does not fire for nothing. The ktjs form's version also checks `std::isfinite` before rounding. Whether this form needs that guard still needs a look. A test should pin down that a part like 10.005 becomes 10.01 in the box and in the booked bill, and that parts which only sum right before rounding are refused. It should also check that the change is computed from the rounded figures.